A bench run gives no lasting account of itself. When it ends, nothing says whether it passed, was stopped or failed, or why. The operator cannot see what the run is doing or how many samples it expects, and separate runs have no common file name. Each run should carry a verdict, its current activity, its expected sample count, a shared file stem and a description of how it measured, so the end of the run can be reported and recorded.

RunState today holds named results, the files a run wrote and the notes from steps that ended early. It does not keep a verdict. So the frame's Stop and the headless loop cannot say how the run ended. They also cannot write a record naming its outcome and its measuring method. I am adding several fields to the state the modes already fill in: a method map such as "reference" → encoder or nominal positions, the file stem, a RunVerdict, an activity string, expectedSamples and a stopRequested flag. Keeping these in RunState lets the modes, the progress printer and the record writer all share one struct.

Conclude takes an outcome and a reason. It pushes the reason onto notes and hands both to verdict.Conclude. The verdict only moves when the new outcome is worse than the current one. The verdict starts as Passed, so every run start must reset it together with the other new fields; the start path probably needs a look for that. Tests should pin down three things. A worse outcome replaces a milder one. A milder outcome leaves the verdict as it is. Notes collect every reason either way.